Two UPnP IGD behaviours need fixing. When the router answers an AddPortMapping only after our deadline, it may still have created the mapping. Nothing then tracks it, and it stays on the router. If the mapping on that port is ours, it should be removed. A mapping held by another client, or one with another description, must be left alone.

Also, the UDP listener is first requested for 7200 s. When UPnP IGD grants that, the lease should be brought at once to the hour every later UPnP IGD request uses, and recorded with that expiry.

Today the UPnP IGD path treats a silent AddPortMapping as a plain failure and reports no_answer. A gateway that is just slow may still have granted the mapping, and we do not record it anywhere. It then lives on the router until its lease runs out, or indefinitely if it fell back to a permanent lease after fault 725. The request path should therefore check the asked port after a timed-out add, and delete the entry only if it is provably ours. The caller still gets PortMapError::no_answer either way, because from its point of view the request did not succeed.

The check has to be strict. I read the entry with GetSpecificPortMappingEntry and delete only if the internal client is our address and the description is our own. An entry for 127.0.0.5 on the same port, or one for our address with "someone else" as description, belongs to another party, and deleting it would break them. An add the gateway refused in time, such as fault 718, needs no read-back at all: nothing was granted, so the only call after discovery is the single AddPortMapping. The permanent retry is a separate path. When the first add gets 725 and the second goes silent, the same take-back must follow that second add.

The listener has a similar gap. Before any method is sticky, the UDP listener is requested for 7200 s. Every later UPnP IGD request asks for 3600 s, so a UDP lease granted at 7200 would sit out of step with the rest and be renewed on a different schedule. When the worker's set_up gets that grant over UPnP IGD, I renew it immediately for 3600. After that its lifetime and requested_lifetime are both the hour, and the record's expiry is computed from that renewal.

Several things in these tests move along with this. The mapping thread is now included from service/portmap_thread/portmap_thread.hpp. Endpoints are SocketAddress::v4 instead of the old Ipv4Endpoint, and the SSDP target is built the same way. The mapper clock is now a pointer to a test::ManualClock instead of a Clock wrapping a lambda over an atomic seconds counter. renew_upnp_lease returns a struct whose result member holds the old expected value, probably so it can also carry whether the gateway answered. The existing renew assertions go through that member. The repeated MappingThreadConfig setup becomes a fixture helper parameterised by min_relay_ports, so both worker tests share the gateway, timeout, record path, bind address and listen port.

For the late-add test, I drive one table of cases through request_with_method. Each case checks the exact error and the exact actions after discovery: "late and ours" ends in a DeletePortMapping, while the neighbour and other-description cases stop at the read-back. The table also covers the 725-then-silence sequence and the in-time 718 refusal. Every DeletePortMapping must name external port 3478 and protocol UDP, so the take-back cannot hit the wrong port.

For the listener test, I expect five adds in total. The first three are UDP 40123 7200, then UDP 40123 3600, then TCP 40123 3600, and the two relay adds both ask for 3600. The first lease must have lifetime and requested_lifetime of 3600. The record should hold four entries, and the UDP entry's expiry must fall between the wall-clock time before set_up plus 3600 and the time after it plus 3600. That window pins down that the recorded expiry comes from the renewal, not from the 7200 s grant.